Several places build an error's reason text the same way by hand: the system message for an I/O error, otherwise the general display. When the engine process fails to exit, the cleanup error should get its reason from one shared rule, so messages stay consistent across the codebase.

Right now stop_engine_process kills the child, waits up to timings().exit_wait, and on a failed wait checks whether the error holds an IoError. If it does, it uses io->code.message(). If not, it falls back to error_display. That string goes into the "process_cleanup_failed" message after the engine role. The database key store does the same dance for a failed replace_file, and it now needs the same reason text for the new private-directory creation too. Copying the two-line lookup into each place invites drift.

I'll route all of these through a single error_reason helper that follows the same rule: the IoError's code message if there is one, otherwise the display. The code keeps the "process_cleanup_failed" code and the "{role} process did not exit: {reason}" text. The branch where the wait succeeds but the process is still running is left as it is. A test should check that a wait failing with an IoError still reports the system message rather than the wrapped display, and that other errors fall back to the display. Any remaining hand-written copies of this lookup still need a look.